The production engine never gets a working conference service: asking it for a conference manager returns nothing, so the conference start-up step is skipped and calls can't be joined into a conference. Production builds should get a real conference manager that can mix call audio and report audio levels.

Today ProductionEngineFactory::makeConferenceManager takes only the SIP and IAX managers, ignores both, and returns nullptr. EngineState treats a null part as "not built in" and skips that step, so production has no conferences. Part of the cause is the factory signature itself. A conference that mixes call audio needs the audio layer, and it needs somewhere to post level reports. Neither is reachable through the current two-argument interface.

I'll widen the EngineFactory method to also take an AudioLayer pointer and a shared ApplEventQueue for levels. I'll note in the base class that audio may be null. I'm passing the queue in from the engine rather than having the manager build its own, so that level events go through the engine's dispatch. The production override then builds a ConferenceManager from all four arguments.

The header override, the implementation (which now needs conference_manager.h), and the test factory all have to match the new signature. TestConference has to implement the full ConferenceService operations. The test factory should assert that audio and levels arrive non-null. Separate ConferenceManager tests should pin down each operation's return codes.